On the parallel balance bar, lit LED columns show beside the left edge of the knob when the slider sits near its balanced middle. The knob should fully cover the LED there at every value. At 0.5 its centre should also sit on the bar's middle mark.

Today paintBalanceKnob draws the cap inset by half a pixel at the left, right and top, inside a 16 px wide image. The bar draws its LED from trunc(v × 51) plus the knob width while v ≤ 0.55. It places the knob at trunc(v × (102 − knob width)). With a 16 px knob, those two positions drift apart near the middle, leaving two lit columns at 0.5 and four at 0.548. Widening the knob to 20 px closes that gap, since anything narrower than 19 fails. It also centres the knob on the middle mark at 0.5. The inventory entry for sliderKnob.png has to change to 20 as well.

I also make the cap span the full image width, starting at x 0. Then the knob covers its columns completely in the LED rows, and no lit pixel bleeds through an anti-aliased edge. The old inventory test assumed that at full value the lit part ends exactly where the knob starts, and that no longer holds with a 20 px knob. The test should instead step v from 0.551 to 1.0 and check that the lit end always falls under the knob, between knobX and knobX + width. Behaviour below 0.55 is left to tests that draw the real bar.